Newly created environments do not turn on the List-Unsubscribe header, and they have no unsubscribe key until something makes one. New environments should send the header from the start and already hold their own key, so the first send run finds it. Older environments keep their behaviour.

Today CreateEnvironment writes the option files, the empty lists and the counters, then the .env marker last. It leaves SMTPINFO/LIST_UNSUBSCRIBE unset, and a missing value means off. That default is right for environments made before the setting existed. A new one, though, should start with the header on and its key already stored. The creator will save the setting as on with an empty URL template and ask LoadUnsubscribeKey(true) to make the key. It must do both before the marker, and return -1 if either fails, so a half-made folder never counts as an environment.

The existing test, NewEnvironmentHoldsDefaultOptionsEmptyListsAndCounters, is the natural place to check this. It will open an EnvironmentIni on the new folder and expect LoadListUnsubscribe to be true. It will also expect LoadUnsubscribeKey(false) to return a 32-byte key. Passing false matters: it proves the key was stored at creation and is not made by the check itself. The test file then needs the environment_ini header.